The helmet window lets helmets be swapped only with the mouse, by dragging on the sheet picture. Keyboard users have no way to do this. They should be able to pick a helmet in the driver list with Space and swap it with another line by pressing Space there. Escape should put a picked helmet down without closing the window, and the picked line should look different. Separately, "Load all" accepts a sheet bitmap that the converter will not read, and the trouble only appears at export. Such a sheet should be refused when it is loaded, with a warning, and the current sheet kept.

Today a swap in the helmet window goes through the sheet picture. A press and release on two cells exchanges them, and the existing test already checks that cell 3 ends up with helmet 20 and that the export writes both cells. The driver list only selects a line and drives the single-helmet preview. Space does nothing useful there. Escape probably goes to the window's default handling, which for a dialog-like form means closing it. That is exactly what a user putting a helmet back down does not want.

I want a small picked state on the list. Space on a line with nothing picked marks that line as picked and shows its font in bold. Space on a different line swaps the two sheet cells through the same path the mouse swap uses, so undo, the dirty state and export behave the same. It then clears the pick and removes the bold. Escape with a pick active clears the pick and is consumed, so the window stays visible. I would rather filter these keys on the list than override keyPressEvent on the whole form. The list must keep its own arrow-key navigation, and only Space and Escape need new meaning there. I still need to check whether Space on the picked line itself should simply put it down. The test does not pin that, so I will make it a harmless no-op or a drop.

After the swap the current row is 9, which now holds helmet 7. So the single-helmet preview has to be refreshed from the sheet, not from a cached picture. The test checks that singleHelmet equals helmet 7 at that point. It also picks line 9 again, presses Escape, moves up to line 8, picks it, and checks that cell 8 is untouched. This shows that Escape really dropped the old pick instead of leaving it ready to swap with 8. It also shows that picking alone never writes to the sheet. At the end it confirms the export carries cells 7 and 9 exchanged next to the earlier 3 and 20 swap.

The second problem is the "Load all" path. It checks the sheet's dimensions and depth, which is where the "74 x 15"-style size message comes from. A bitmap can pass those checks and still be one the converter rejects. The test's case has a header of the right size and depth but a plane count of 2 at byte 26. That sheet is probably stored, and the failure only appears later at export, far from its cause. The obvious fix would be to add a plane check next to the size check. But that only chases one field, and the next odd header would slip through again. Instead I will run the candidate bytes through the same reader the converter uses when the file is loaded. If it refuses them, I warn with a message saying the file cannot be used and keep the current sheet unchanged. Only when it accepts them do I apply the new sheet.

The edge to watch is that the refusal must leave nothing half-applied. The sheet's saved bytes must equal what they were before, and a later export must succeed with a single "Data has been exported!" and no second warning. The game file should then match the untouched sheet. The jam window's "Load bitmap" is getting the same kind of size check against the texture's own dimensions, and I should keep the wording of the two warnings consistent.

For tests, the keyboard sequence should pin the bold marker appearing and clearing, the swapped cells, the preview, the window staying open after Escape, and the export. The bad-sheet test should pin the single warning containing "cannot be used", the unchanged sheet, a clean export of the old data, and no unexpected prompts.